Subtitle files that sit beside a video (for example "Clip.en.srt" next to "Clip.mp4") are not tied to that video's library entry. A renderer that reads Samsung's caption element therefore never learns that captions exist. The folder listing should record each video's subtitle files, and the record should stay current when those files are added or removed.

Today a MediaNode carries, from the listing, only its size, modification time and birth time. The only way to find a video's subtitles is SubtitleFile::besideVideo, which lists the folder again for each video. To offer captions in DIDL, the list of subtitles has to be on the node. The folder listing is the right place to collect it, because it already walks every file. So the node gets a subtitles list, filled from the listing entry and copied into MediaNodeInfo. A single byVideoBaseName pass over the .srt and .vtt paths gives each video's files, and besideVideo can reuse that pass. A name like "Clip.en.srt" maps both to "Clip" with language "en" and to "Clip.en" with no language.

syncFolder must compare a child's old and new subtitles and bump its revision when they differ. Pictures get no subtitles. A test should check the key mapping, the sort order and the refresh after a subtitle file is added.